When a trend download cannot store its files because the system refuses a step on the disk, the user gets only the raw system message. It does not say which folder is at fault or what to do about it. The message should name the folder and give the cause in plain words, such as no write access, a read-only file system, a missing or unmounted disk, or a file standing where the folder should be, so the user can fix it and download again.

Today the file steps in the platform layer throw a plain rt::RuntimeError (error 75) whose text is "what: reason". The system's error number is gone by then. RemoveFile reports only a reason string. So a caller in the trend code cannot tell EACCES from EROFS or ENOENT without parsing text. I give the exception a subclass, FileStepError, that keeps the error number. It stays an rt::RuntimeError with the same code, so existing handlers keep working.

RemoveFile also gains an optional out-parameter for the number. FileReplacement can then raise through fail() instead of building its own error. Its temporary-file cleanup then reports the number too.

The header comment must say FileStepError, not rt::RuntimeError. Tests should map each errno to its folder message and check that a full disk still gives error 61. They should also check that RemoveFile fills in the number only when it is asked for.